The simulator's server cannot reliably serve a port that the caller owns and reuses. After a stop, the port still holds the server's read callback. That callback points at a wake descriptor that is no longer valid. Bytes left from the old session can also carry over into the next start. Starting again on the same memory port should work any number of times, and each stop should leave the port closed. Separately, a simulator started on a real serial device path should answer Modbus ASCII requests. A device path that cannot be opened should fail with an error that names the path.

Today TPortStream::Open sets the inbox's WakeFd without taking the inbox mutex. It installs a read callback that appends chunks under the lock. It then writes to WakeFd after releasing the lock. Close only closes the port. The callback stays installed on the port, the inbox keeps its old bytes and Withheld flag, and WakeFd still names the server's eventfd. That is harmless if the stream owns a private port. StartOnPort, though, hands in the caller's port, which the caller can open again. A chunk arriving after a stop would then be pushed into a dead inbox, and the callback would write to a descriptor that may already be closed or reused by something else.

My fix clears the callback and also makes it inert once the stream is closed. Open resets the inbox under the lock: WakeFd, the bytes, and Withheld. Close calls port_.Close(), clears the callback with SetOnRead({}), and sets WakeFd to -1 under the lock. The callback checks for a negative WakeFd and returns early. It also does the eventfd write while still holding the lock, so Close cannot retire the descriptor between the check and the write. I could have relied only on clearing the callback. A callback already dispatched on another thread could still race with that, though, and the existing comment only promises that Close waits for a running callback. The sentinel under the mutex covers both cases cheaply.

There is an edge case. When the callback returns early it does not call GrantReadPermission, which is fine because the port is closed by then. Stale Withheld state from a previous session would otherwise block reads at the next start, and resetting it in Open handles that.

The tests should pin down two things. First, StartOnPort on one server memory port succeeds across three start/stop rounds, each round answers a read of 0x5004 with 100, and the port reports closed after each Stop. Second, StartOnDevice works over a real tty. A pseudo-terminal's slave path can serve as the device: write a request frame to the master and expect ":010302006496\r\n" back. After that, a nonexistent device path must fail with Error() naming the path.